The mpv playback engine offers no time-shift: a listener cannot pause or rewind a live stream and pick it up again from where they were. Other engines probably expose this through the media engine interface. The mpv engine should support it too, using libmpv's own buffer.

The header for the mpv engine overrides SetPaused, SetVolume and SetMuted, but nothing for time-shift. So callers asking the engine interface for a time-shift object get nothing from mpv. I'll override TimeShift() and keep the work in a separate CMpvTimeShift, forward-declared here and owned through a unique_ptr. That is better than folding the buffer logic into the engine class. It is built in Start(), once the mpv_handle exists, from the function table, the raw handle and a default cache folder. So TimeShift() calls Start() and returns null if libmpv cannot be set up. If Observe() fails, the engine only logs that time-shift is off, and the object stays in place.

Member order matters. The object holds the raw handle, so I declare it after m_pHandle. Members are destroyed in reverse order, so it goes before the handle does, and I note that beside it. In the source file, command replies other than the loadfile one go to the time-shift object, as do property changes the engine's switch does not handle itself. Tests should cover these cases:
- TimeShift() is null when Start() fails.
- The time-shift object is created once Start() succeeds.
- A failed Observe() does not stop playback.
- Tearing down the engine does not touch a freed handle.